Building, replacing and unpacking packs, and turning an exported password record into readable XML, are done by logic that lives inside dialog and UI code. Each caller repeats its own temp-file, progress and DataMan steps. The wanted outcome is one shared, non-UI place for these pack jobs. Dialogs and tests should use it, so the behaviour stays the same everywhere and can be tested without UI code.

Today each UI file does its own pack work. Drag-and-drop packing gets a temp name, calls CCreatePackDlg::BuildPackFile, then DataMan::new_pack. replace_pack_with_member builds a one-file filelist and calls replace_pack_by_id. CFileListDlg::write_back walks the work folder and orders the files by pack rank. The free function password_record_make_readable sits in the password dialog file. I am moving these into one client-side PackJobs unit, and the callers shrink to thin wrappers that keep their ProgressRunGuard. That beats leaving BuildPackFile on the dialog class, because that would keep client logic tied to the UI.

The password test has to call PackJobs::password_record_make_readable and include the new header. Its behaviour should not change. It must still return 0 and leave the exported record as plain XML that starts with "<?xml". For a file that is not a record, it must return nonzero and leave the file byte-for-byte as it was. Those are among the checks the test keeps. The other moved jobs, new-pack storing, member write-back and unpack, probably deserve their own tests later.